The mobile entries window carries a public surface that only the tests use: getters for the phone box, entry model and list, the download, import and delete buttons, the toolbar, and the panels. The panel-switching functions are public too. Production code does not need any of this, and every change to the window's layout has to keep these getters working. I want the window's public interface cut down to what real callers use. The phone-service test, and any others like it, should reach the window the way a user does, through its named widgets and toolbar actions, and still cover the same behaviour.

Today the phone-service test drives the entries window through its accessors. It calls window.showDownloadPanel() directly. It types into phoneBox(), clicks downloadButton(), waits on isBusy(), and reads the results from entryModel(). To import, it ticks a row through entryModel()->setChecked and clicks importButton(). The phone-service toolbar action is found by asking toolBar() for a child named "phoneServiceAction". The service window's labels, tree and turn-off button are found with plain findChild calls on object names, and so are the options window's fields.

All of those getters exist only so tests can poke at the window, along with runningTask(), entryList(), deleteButton(), instructionsPanel(), downloadPanel() and instructionsText(). The signals/private split in the header also leaves showInstructions and showDownloadPanel public. I want entriesImported to be the only thing declared right after the constructor and destructor, with everything else private. Even isBusy(), which stays where it is, ends up private.

Once the getters are gone, the test needs another way to reach the window's parts. I could make the test a friend class, but that ties it to member names just as tightly as before. Instead I give the toolbar actions object names: "instructionsAction", "downloadPanelAction" and "exitAction", next to the existing "phoneServiceAction". The test then finds widgets and actions by name through a small shared helper built from the window. That helper holds the phone box and the download and import buttons, and it offers row count, cell text, checking a row and an "asking" state. Triggering "downloadPanelAction" instead of calling showDownloadPanel() also exercises the connect wiring, which the old call skipped. For the other windows I replace bare findChild with a named-child lookup. That lookup probably fails the test clearly when a name is missing, instead of handing back a null that crashes on the next dereference.

There is one edge case. phoneServiceAction must not fail when the action is absent, because a window built without the household service has no such action, and the tests check for that. So it keeps a plain findChild, and I note that in a comment. It now searches from the window itself, since toolBar() is no longer reachable. The recursive search should still find the action, because actions added to the toolbar are probably parented to it and the toolbar is a child of the window. The function can take a const reference now, since findChild does not modify the window. I need to check that every object name is unique in the window, so a recursive lookup cannot pick up the wrong widget.

Other things have to change alongside this. Any other test or code that used the removed getters, or the now-private panel functions, has to move to the named lookups. I should also confirm that the helper's "asking" check and its row and text reads match what isBusy() and the model reported before. If they don't, the waits in the test could pass too early.

The test should still pin down the whole path. The service window shows the right address, a QR pixmap and the listening addresses. A posted entry shows up as a known phone. Opening the download panel through its action and downloading for that phone yields exactly one row with the expected description and date. Turning the service off stops the listening and stores the setting. Ticking the row and importing puts the entry into the book.